Busy Usenet groups now have article numbers above 2^31-1. We read the numbers of a GROUP reply and the purge threshold into 32-bit integers, so counts and numbers on such servers overflow. We want these groups to fetch, store and purge correctly, and the full range of numbers to be carried end to end.

Today cGroupNumbers keeps Count, Low and High as int32_t, and SafePurgeBelow returns an int32_t. highestHeld is already int64_t, and Plausible already widens to int64_t for its range check, so in this header the mismatch sits only in the struct and the return type. I widen all three fields and the return value to int64_t. After that, the casts in Plausible can go, since g.High - g.Low + 1 no longer risks overflow.

This header is only the entry point. The same change has to reach message records, news URLs, series parts, the read-flag writer, RebuildMessageList, AppendStored, XOVER progress and ComputeRange. Some limits stay 32-bit: the progress bar must be clamped, and a fetch window must be capped at INT32_MAX. Tests should cover a group whose Low and High lie past 2^31, and they should check that SafePurgeBelow returns such a number unchanged.